The oil-paint filter's inner accumulation loop does not build under Clang, because it uses a vector shuffle builtin that only GCC provides. It should build under both GCC and Clang and give exactly the same output as before, so the project is not tied to one compiler.

In COilPaintFilter::ApplyOilPaint, each histogram bin is an Int4. Lane 3 holds the pixel count, and the weight comes from weightRow indexed by that count. To divide the three channel sums by the count, the code copies lane 3 into every lane with __builtin_shuffle and the mask {3,3,3,3}. That builtin is a GCC extension. Clang's equivalent is __builtin_shufflevector, which takes different arguments, so the line only builds on one compiler.

I could wrap the two builtins in a macro or an #if on the compiler. A simpler fix is to add the scalar bin[3] to a zero vector, Int4{} + bin[3]. Both compilers broadcast a scalar to every lane in vector arithmetic, so this needs no preprocessor branch. The result is the same, and the lane 3 of count is still masked by kChannels and ORed with kOne as before. Other uses of __builtin_shuffle in the project probably need the same treatment and should be checked. A test should confirm the filter output is byte-identical to the current GCC output on a fixed input image, built with each compiler.